Several places call POSIX functions directly: DiskStamp::look runs stat() itself, and two programs each read /proc/self/exe with the same copied code. Gather these calls behind the shared file and process helpers so the platform-specific code sits in one place and call sites stop repeating it.

Right now DiskStamp::look includes sys/stat.h, calls ::stat on AtomicFile::nativePath(path), and builds a nanosecond mtime from st_mtim. That is the same raw stat that AtomicFile already wraps for modifiedSeconds. I could make look call modifiedSeconds plus a separate size query, but that loses the nanoseconds and stats twice, so the two fields could come from different moments. Instead I'll give AtomicFile a sizeAndTime(path) that returns size and modifiedNs from one stat, or nullopt when nothing is there. Then look only copies those fields, and the stamp keeps the same meaning: exists is false on failure, links are followed, and the same nanosecond formula is used.

The same cleanup applies to the readlink("/proc/self/exe") code in ownVersion and defaultRules. I'll move it into ProcessIdentity::ownExecutable, which lets both files drop unistd.h. A test should check that look on a missing path reports exists false, and on a written file reports the right size and a modifiedNs matching setModifiedMs.